The changing-source copy tests use a 50,000-byte source, which probably fits in a single kernel copy call. Cases meant to exercise a change on the second read, or growth while data is still arriving, may then never reach that second read and pass without testing anything. The source should be large enough that the kernel path needs more than one read, so that cut and growth cases really happen mid-copy. The grown sizes must stay larger than the new source size.

Right now ChangingSourceTest writes a 50000-byte source and applies a SourceChange at its `onRead`-th read, cutting it to `cutTo` bytes or growing it when `cutTo` is larger. A kernel copy call probably moves up to 2 MiB at once. If so, the whole 50000-byte file goes in one call, and a change planned for read 2, such as CopyCutAfterFirstChunk, MoveCutAfterFirstChunk or MoveGrown, either never fires or fires only after the data is already done. These cases then pass without testing growth or a cut in the middle of a copy. They probably only test the fallback path, which reads in small chunks.

I could lower the kernel chunk size for tests, but that means changing the production code or adding a test hook. It is simpler to make the source larger than one kernel call. I'll define one shared size of 2 MiB plus 50000 bytes at namespace scope, next to SourceChange, so that both the test body's kSize and the parameter table can use it. The comment above it explains why.

For the edge cases, the growth targets must stay above the source size, or "grown" becomes a cut. So CopyGrown becomes the size plus 20000 and MoveGrown the size plus 10000. The cut sizes (0, 1000, 20000) are still cuts at either size, so they stay as they are. The assertions should still pin down that a short copy is never given the final name and that growth is copied in full.